The error message box still draws its stop icon with direct cairo calls and leans on the global `Application` object. It uses that object for the display's DPI, for the form to centre over, and as the owner of the box. The rest of the toolkit is moving to an event loop and a canvas that hides the graphics backend. That leaves the message box as one of the places tying the toolkit to cairo and to the old global.

The box should look and behave as it does now: same icon, layout and centring. It should draw only through the canvas and get its display and forms from the current event loop. Callers should be able to show a box with one plain call.

Today `DrawStopIcon` takes a raw `cairo_t` from `canvas.Cairo()`. It translates to the icon's corner and fills an arc of radius `c - 1` around the centre in red (0.85, 0.1, 0.1), then strokes it one pixel wide in dark red. It then strokes a white cross from `c - 7` to `c + 7` with width 3.5 and round caps. `TMessageForm` itself reads `Application->Display()` for the DPI that sets the font height, and `Application->ActiveForm()`/`MainForm()` to choose what to centre over. The static `TMessageForm::Show` builds the box with `Application` as its owner. All of that has to go, because the other widgets are switching to `toolkit::CurrentEventLoop()` and to canvas primitives.

For the icon, I want the canvas's `Ellipse` with a fill and an outline colour, plus two `Line` calls of width 3.5 in `clWhite`. The circle's bounds become `at + 1` with a size of `k_icon_size - 2`, which matches the old radius of `c - 1`. The colours carry over as `TColor` values in the blue-green-red order the toolkit uses: 0x1A1AD9 is roughly the old red fill and 0x00008C the old dark outline. I'm keeping the stroke widths as they are. I still need to check whether the canvas `Line` draws round caps. If it doesn't, the cross ends will be square, which is a small visual difference I can live with but want to know about. Passing the `TCanvas` rather than a backend context is the point: a cairo-specific helper would keep the dependency I'm removing.

For text, the other widgets now cache a `toolkit::TextLine` and draw it with `canvas.TextOut(point, line)`. The label does this, for example. I'll store `m_line` in place of `m_text_extent` and paint from it. Layout has one edge case. An empty message must still reserve a line's height, as it did when `TextExtent` measured `" "`. So layout measures a separate line built from `" "` when the text is empty, while `m_line` holds the real text. Paint then centres using `m_line`'s own height. With an empty text nothing is drawn, so the offset difference is harmless. The button's `TextExtent` call becomes `toolkit::TextExtent`. I need to confirm that this function is still reachable once `toolkit/text.h` is no longer included directly.

Where the code used `Application`, I'll take a reference to the current `toolkit::EventLoop` and ask it for `Display()`, `ActiveForm()` and `MainForm()`. The centring logic stays unchanged: it uses the anchor's outer bounds, or falls back to the monitor area at the origin. The constructor reads the DPI from `CurrentEventLoop()` too. That assumes an event loop exists whenever a message box is built, which is the same assumption `TForm` now makes.

The static `TMessageForm::Show` becomes a free `ShowMessageBox(caption, text)`. With no application object to pass, the box is created with a null owner. It lives on the stack for the duration of `ShowModal` anyway, so it never needed an owner. The header has to change to match, and every caller of `TMessageForm::Show` has to move over. Probably that includes the event loop's exception reporting, which I'll check. The `<cairo.h>` and `<cmath>` includes go, and the includes switch to `toolkit/event_loop.h` and `toolkit/graphics/canvas.h`.

Tests should pin down several things:
- an empty message yields the same dialog height as a one-line message;
- the width never drops below 200 and the OK button is centred at the bottom margin;
- with no active or main form, the box centres on the monitor;
- a rendered icon has a red disc with a white cross at its centre;
- the box can be shown without any owner component.